The finder table cell and the favourites grid cell each read a chord's photo stem through their own model role: TableModel::ImageStemRole in one, ChordGridModel::PhotoStemRole in the other. That is two names for the same datum. Both views should take chord rows, photo stem included, from one shared chord list model. Then the role is defined in one place and the two screens cannot drift apart.

Right now TableViewCell::paint gets the image stem with index.data(TableModel::ImageStemRole), and TableModel comes from finder/TableModels.h. The favourites CollectionViewCell does the same job through ChordGridModel::PhotoStemRole. Each screen keeps its own model class and its own role name for one thing. I am folding both into finder/ChordListModel, which keeps the ImageStemRole name. So in this cell I only switch the include from finder/TableModels.h to finder/ChordListModel.h and read ChordListModel::ImageStemRole. The thumbnail sizing and the photo rectangle stay as they are.

Aliasing the old enums would leave two names for one datum, so I am not doing that. CollectionViewCell has to move to finder::ChordListModel::ImageStemRole too. The tests that include TableModels.h or compare PhotoStemRole need updating. The favourites test should check that a grid row's ImageStemRole returns the expected stem, such as "DS3_0001". I still need to check that no other code uses TableModels.h before I delete it.